The code that works out which groups the current process has exists twice. One copy gathers the effective group and the supplementary groups to build the non-root reader in `lettore()`. The other sits in `altrui::haIlGruppo`. The two can drift apart. I want a single source for the process's group list.

Separately, the group branch of the ACL check in `lettorePuo` is a tangle of flags and should read plainly. Its results must not change.

Right now, when `altrui::esecutore()` is not root, `lettore()` pushes `getegid()` and then calls `getgroups` twice: once to get the count, once to fill a vector, appending however many entries came back. `haIlGruppo` in the other file does the same dance, only to answer whether one gid is present. I'll move the list-building into `altrui::gruppi()`, which returns the effective gid first and then the others. `haIlGruppo` becomes a find over that list, and `lettore()` just assigns `l.gruppi = altrui::gruppi()`. Order matters here: the effective gid stays in front, and other code probably takes `gruppi.front()` as the process's own group. If `getgroups` fails or reports none, the list is still just the effective gid, which matches today's behaviour. The header needs `<vector>` for the declaration.

In `lettorePuo`, after the ACL walk, a user entry that matches decides the answer on its own. Otherwise the flags `gruppo` and `gruppoConcede` record whether any group entry applied and whether any of them, masked, grants `bits`. I'll replace them with two cases. If `diGruppo` is empty, fall back to `altri`. If not, return `std::any_of` over the masked group permissions. The logic is the same: any applicable group entry means the "other" entry is never consulted, even when no group grants access. A test should cover three cases: a reader whose supplementary group alone grants access through an ACL, a reader with a matching group entry that denies while "other" allows, and a reader with no groups beyond its own.